Formatting across the sources has drifted. Some files put an `if` and its single statement on one line, others split them. Empty function bodies are written three different ways. Long conditions break before `&&` in one place and after it in another. Some functions open their brace on the signature line. Line wrapping is uneven, so diffs carry whitespace noise and reviewers argue about style.

I want this file, and its neighbours, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Nothing in this file misbehaves. The UTF-8 length check in xmlCharacterLength, the write loop in writeAll, the atomic write in writeAtomically, readSmallFile's size cap against kLargestFile, and the caching test in save all do what they should. The problem is layout only. Many early returns sit on the same line as their `if`, for example `if (fd < 0) return;`, `if (!doc) return false;` and the continuation-byte check. Empty bodies such as ignoreXmlMessage, the TarnwickEntity constructor and xmlElement2Entity each spend three lines on a pair of braces. The long condition in save breaks before `&&`, and the xmlReadMemory call in readDocument wraps its flags onto a second line. That wrap looks like a narrower column limit than other files use.

The cause is probably that parts of the code were written by hand, or under older formatter settings, while other files already follow a different layout. I am treating the layout the project's formatter produces as the source of truth and applying it mechanically. The alternative the code suggests is picking the majority style in each file and patching by hand. That would keep drift going and would never match what the formatter later produces on the next edit, so the diffs would stay noisy.

The rules that show up in this file are these. A single statement after `if` or `for` always goes on its own indented line, even when short. An empty function body collapses to `{}` on the signature line. When a boolean condition must wrap, the operator stays at the end of the broken line and the continuation is indented. Long call expressions are kept whole up to a fairly wide column limit rather than wrapped at the argument list. When a call still does not fit, the whole right-hand side moves to a continuation line. That is why `xmlDocPtr doc =` now stands alone, with the xmlReadMemory call indented beneath it. Function definitions keep their opening brace on its own line, which matters more in neighbouring files where hexValue and the ServerText members open braces inline.

Edge cases to watch are places where reformatting could alter meaning or readability. `struct stat info {};` must stay a value-initialised local and not get reflowed into something odd. The comment in readDocument explaining why the generic error handler is swapped for ignoreXmlMessage has to stay attached to the save-and-restore it describes. In load, the chmod guarded by the mode check must remain inside the `if (!current)` block after being split onto its own line. None of the token sequences change, only whitespace and line breaks.

Because the point is consistency, the same pass has to reach the other sources that share these habits. That includes the XML document wrapper's xmlReadMemory call, the cache code's makeRemovable, clearCache, removeCopy and setAppendOnly, the long parameter lists and calls in the storage logic, and the brace placement and one-line ifs in the server text helpers. I will check that the formatter configuration those files are run against is the same one, so no file ends up half converted.

For verification, the build has to succeed and the existing tests have to pass unchanged. Nothing semantic should move, so any failure would point to an accidental edit. Beyond that, running the formatter a second time over these files should produce no changes. Ideally a formatting check in CI pins this, so single-line ifs and three-line empty bodies cannot creep back in.